Parts of the sources are formatted inconsistently. In the Win32 front end, argument lists are wrapped short of the configured line width, or hang from a lone opening parenthesis, while other calls use the full width and align continuation lines under the first argument. The same drift shows up in constructor initializer lists, short one-line functions and namespace-closing comments in other files. The whole codebase should match what the project's formatter produces, so that future diffs carry only real changes and reviewers stop tripping over whitespace noise.

In the `TfmWex` constructor, the `win32::TrayIcon` construction breaks right after `std::make_unique<win32::TrayIcon>(` and indents the arguments on the following lines. The `Watchdog` construction wraps `m_timer1` onto a second line even though it fits on the first. In `Confirm`, the `win32::askQuestion` call pushes `win32::toWide(question::kConfirmCaption)` down to the next line when it fits after the window argument. None of this changes behaviour. It just disagrees with the column limit and alignment style used elsewhere.

I am running the formatter over the whole tree instead of editing these spots by hand. Hand-tuning would only drift again, and the other files show the same drift: `Watchdog` and `WatchCycle` initializer lists, `servicesOf` and `initImageResources` written across several lines, `} // namespace` with one space, and the trayer argument vectors in the tests. Reformatting everything in one pass keeps the noise in a single place. One result looks odd: in the Qt `TrayIcon` constructor, the comment placed before the leading comma makes the formatter leave the comma on a line by itself. It is legal and harmless, but moving the comment later would read better. The `invokeMethod` call with a lambda argument also gets broken after its opening parenthesis.

Since only whitespace changes, the existing unit and UI tests should pass unchanged. The real check is that the project builds identically and that running the formatter again in check mode leaves no differences, which could become a CI gate.